Two end-to-end tests fail once the panel program claims its serial port exclusively. One is the stalled-line test and the other is the termination-request test. Both open their own handle on the simulated line only after the program has started and begun talking. By then the port carries the exclusive flag, and a non-root test can no longer open it. The tests need to get their handle on the line in a way that still works after the program takes the port exclusively. Without that, they cannot stall the line or check the flag.

Right now both tests build a DeviceSim and then start PanelProcess on the device's slave path. They wait for the main window and for the device to receive 3 bytes, and only then construct a LineHandle on SlavePath() and assert that Open() succeeds. The termination test then expects line.Exclusive() to be 1, which shows the program sets the exclusive flag on the tty. Once that flag is set, any later open by a non-root process is refused. So the late Open() fails, and the stall via Suspend(true) and the exclusive check never get a chance to run.

The fix is to move the LineHandle construction and Open() ahead of the PanelProcess launch in both tests. A descriptor opened before the flag is set stays valid afterward, so Suspend and Exclusive keep working on it. I could try to clear the exclusive flag from the test, or run the tests as root, but either one would weaken what the termination test checks: that the flag is set while the program runs and the port is given back afterward. Opening early keeps those assertions intact.

There are a few edge cases. In the termination loop the handle is scoped per case, so each iteration opens its own line before its own program starts. Having the test's descriptor open while the program starts probably does not disturb the program's own open or its setting of the flag, and the test still asserts Exclusive() == 1 to pin that down. I'll leave a short comment at each spot explaining why the open has to happen first, so nobody moves it back later.